The pattern "close the file and ignore any error" is hand-written as an empty try/catch around Close() in several places: ChunkFile's create-failure, ReadAll and ReadHeader paths, PresetFile::Write's failure path, and XFile's destructor. I want one shared way to do this so each path says what it means, and so the copies cannot drift apart.

Right now each spot wraps Close() in its own try with an empty catch(...). The XFile destructor holds the same idea, because it cannot let a close error escape. The duplication adds nothing. Every one of these paths already has its outcome: a failure is being reported, or a read is finished with its result in hand. A close error there has nowhere useful to go. I'll pull the swallow into a noexcept member on XFile, declared next to Close() with a comment saying when to use it. The destructor then calls it, and so do the ChunkFile and PresetFile paths. I'll keep it a member rather than a free helper so the destructor and the subclasses share the same code.

This must not touch the success paths. PresetFile::Write still calls plain Close() before returning true, so a close failure there can still throw and be caught. Whether ChunkFile::Create's success path should close with the throwing version still needs a look. Behaviour should not change, so a test should pin it: when Close() throws during failure cleanup or the destructor, the error is still swallowed. The existing return values, false or the complete flag, must stay as they are.